While a new connection waits to learn whether the server accepts its token, the tray icon already turns green as if sync were up to date. A server refuses a token by closing just after the greeting, so green shows too early. The icon should stay non-green until the token is known to be accepted.

In showActivity, needsAttention_ is updated and signalled first, and then the activity and warning texts. The menu bar icon is green when state_.isConnected() is true and needsAttention() is false. isGreetingPending_ covers the window after the greeting in which a refusal may still come, but nothing exposes it. So the icon goes green as soon as the connection opens. I'll expose an isCheckingToken property with its own change signal. The delegate will redraw the icon and tooltip on that signal, as it does for needsAttentionChanged, and keep green only when connected, not needing attention, and not checking the token.

Emitting from every place that flips isGreetingPending_ would scatter the signal across the code. Instead I keep a shownGreetingPending_ mirror and assign it in showActivity, before the text signals, so a redraw on a text change reads flags that are already current. This probably relies on showActivity running each time the pending state changes, which I still need to check. A test should pin that the icon is not green during the pending window. It should also check that isCheckingTokenChanged fires once when the window ends.